Two of our benchmark programs each carry their own copy of the same raw-TCP baseline code: the send/receive-all loops, the TCP_NODELAY helper, the elapsed-seconds timer, and the ping-pong and windowed-stream loops that the vorl figures are compared against. The copies have already drifted, for example in names and in how write failures are handled. I want one shared definition that both programs use. Then the baselines measure the same thing in the same way, and a fix made in one place reaches both. The reported numbers and the error reporting of each program should stay as they are.

This benchmark builds its raw baseline by hand. It defines setNoDelay, writeAll and readAll (send with MSG_NOSIGNAL and recv in a loop until the count is met, false on a zero or negative return), a seconds helper over steady_clock, and two measurements. rawRoundTrip sends a packet of VORL_PKTHDR_SIZE + VORL_MSG_SIZE + kPingMessageBytes bytes kPings times and reads each echo back, giving microseconds per round trip. rawStream keeps kWindow packets in flight, refills one per packet received until kStreamPackets are done, and reports messages per second. The other benchmark has near-identical copies. There the helper is called noDelay, ping reuses one buffer for both directions, and the stream loop ignores writeAll's result.

The need is plain duplication. The two raw baselines are meant to be the same yardstick, but each file owns its own version, and they already differ in small ways. I'll move the primitives and both measurement loops into one header under a vorlbench namespace. Each file then pulls in Clock, seconds, setNoDelay and writeAll with using-declarations, and this file also pulls in readAll, which it probably still needs elsewhere. The loops become rawPingUs(fd, bytes, count) and rawStreamRate(fd, packetBytes, window, packets, messagesPerPacket). Each caller still computes its own packet size from its own constants, so the sizes stay in the files that know the protocol layout.

The two files report failure differently. This one throws runtime_error, and the other returns -1 as a sentinel. A shared helper shouldn't throw, because that would force the other file to catch. Returning a negative value on failure lets the other file pass the result straight through unchanged. This file checks for a negative value and throws the same messages it does today, "raw ping-pong failed" and "raw stream failed". A template or callback for the error policy would be heavier than a sign check.

The order of operations matters here. Today a throw inside the loop skips close(fd), so the socket leaks on failure. With the helper returning a value, I call close(fd) first and then test the result, so the descriptor is released on both paths. The timing itself stays inside the helper, so moving close ahead of the check adds nothing to the measured interval. The other file's RawPair destructor probably already handles its own teardown, which still needs a look. That file also has to rename its noDelay calls to setNoDelay, and it drops its local seconds, writeAll and readAll definitions.

The shared stream loop should treat a failed write as failure rather than ignore it. That means the other file's stream figure could now come back negative where it used to carry on after a bad write. I think that's correct for a benchmark, but it is a small change in that program's behaviour and worth noting. Both programs use kWindow 8 and kStreamPackets 4000, and the helper takes these as parameters, so neither file's constants need to agree with the other's.

To check the result, both benchmarks should build against the header without duplicate-symbol or unused-declaration problems. The raw ping and stream figures should land in the same range as before the move. A forced failure, such as the echo side closing early, should produce the thrown error here and a negative figure in the other program, without leaking the socket.